The game now takes command-line options and saves progress and settings under the player's home folder, but the test harness cannot pass arguments to the game. Every test run also inherits the real HOME, so saved progress leaks between runs and into the developer's own profile. Tests need to pass arguments to the game and to run each session against an isolated home.

Today GameSession launches the game binary with no arguments, in the session's temp directory. Its environment holds only DISPLAY, SDL_AUDIODRIVER and whatever the caller puts in options.env, so HOME and XDG_DATA_HOME come from the test runner. The game now builds its profile folder from XDG_DATA_HOME, falling back to HOME, so a test would read and write the developer's real progress.txt and settings.txt. I'm adding an optional home to the options, and when it is unset I default it to a "home" folder under the session directory, creating it with mkdir. Tests that need one home across sessions can still pass the same path.

I also want XDG_DATA_HOME and XDG_CONFIG_HOME removed, not merely left alone. So I set them to empty strings and have ChildProcess unsetenv any variable whose value is empty. A caller can still override any of these through options.env, because those entries are applied after the defaults. For arguments, I add options.args after the binary path, and expose folder() so tests can inspect files the game writes. Tests should check that a fresh session sees no saved progress and that args such as --help reach the game.